Turning C++ results into Python lists is written several times over in the extension. This file has its own ResultList with an integer-only fill. Separate helpers build int lists and float lists, and `split` builds its list by hand with its own cleanup. These copies differ in small ways, such as whether an impossible length becomes a MemoryError before anything happens. I want one shared way to build these lists that every draw method and `split` use. That keeps failure handling identical everywhere. The values, types and errors Python callers see should not change.

Today `ResultList` is a class local to this file. It does several things:
- allocates the full list before any engine output, raising MemoryError when `n` exceeds `PY_SSIZE_T_MAX`;
- can untrack the list from the GC;
- decrefs the list in its destructor unless it is released;
- offers `set_uints`, which fills slots from `uint64_t` values.

`index_list` and `systematic_resample` use it. Elsewhere, `list_of_uints` and `list_of_floats` repeat the same PyList_New / PyList_SET_ITEM loop with manual Py_DECREF on failure, and neither has the length guard. `split` also hand-rolls its guard, allocation and cleanup. The cause is simply that the one careful implementation is not reachable from the other files.

I'll move `ResultList` into the shared header, directly after the `to_py` overloads. I'll replace `set_uints` with a template `set_all<T>` that converts each element through `to_py`. Then the two list helpers collapse into one template `list_of` built on `ResultList`. A `set_floats` beside `set_uints` would keep the parallel code I want gone. Overloading on element type through `to_py` means the int/float choice follows from the buffer type. The header shows `to_py` for bool, int64 and uint64, and a double overload probably exists above it, since the float callers need one; I'll confirm. The class has to come after those overloads because `set_all` calls them. The header should also have `<utility>` for `std::exchange`.

Edge cases:
- A failing `to_py` leaves later slots NULL. The destructor's Py_XDECREF frees such a partly filled list correctly, because list deallocation tolerates NULL items.
- In `split`, an early return when a child fails now relies on that destructor. The parent engine is still assigned only after the loop, so it stays unchanged on failure.
- `list_of` converts `size_t` to the `uint64_t` parameter, which is fine.

The call sites need updating:
- here, `set_uints` becomes `set_all`;
- `multinomial`, `multivariate_normal` and `dirichlet` switch to `list_of`;
- `split` uses `ResultList`.

I'll check that this file gets the shared header where the class now lives.

Tests should pin down several things:
- an impossible `n` for `split` and for the index draws raises MemoryError and leaves the generator state unchanged;
- `multinomial` still returns Python ints and `dirichlet` / `multivariate_normal` still return floats;
- results for a fixed seed match earlier output exactly.